The customer registry form cannot hold what an Italian electronic invoice needs from a customer. There is nowhere to enter the recipient code, the PEC address, the province or the country. Those fields have to be editable, they have to be saved with the record, and they have to be reachable from the keyboard after the note. An empty recipient code should stand for 0000000 and an empty country for IT.

Today the VAT number and tax code are checked only for length, so a typing slip of the right length passes silently. The form should also warn when the check digit or check character does not match. As with the length check, it should only warn and never block the entry.

At present, `buildFields` lays out the grey fields from the `kGreyFields` table with one loop. For each entry it makes a line edit, binds it to `m_datPrimaryRs` under the entry's column name, stores it in `m_fields`, and places a caption and the edit in one grid owned by `rest`. The note follows at row 6. `warnLength` runs only when the form is visible. For index `kPartitaIva` it calls `partitaIvaWarning`, and otherwise it calls `codiceFiscaleWarning`. Both of these judge length and nothing more. That is why a correctly sized but mistyped number goes through without any word.

For the new fields I want a second table, `kElectronicFields`. It holds indices 12 to 15 for the recipient code (max 7), the PEC (120), the province (2) and the country (2), bound to `anag_Codice_Destinatario`, `anag_PEC`, `anag_Provincia` and `anag_Nazione`. I would rather not copy the placement loop. Instead I'll turn its body into a lambda that takes the target grid and the owning widget, so one piece of code places both sets. The fields go into a `QGroupBox` headed "Fatturazione elettronica", given the caption colour through its palette and an object name so tests can find it. The box sits at row 7 and spans all four columns. I considered putting the four edits directly into the main grid, but a separate frame keeps the group readable and gives the box its own column stretches.

Indices up to 15 mean `kFieldCount` in the header must grow to 16, or `m_fields` will be indexed out of range. The tab order array gets 12, 13, 14 and 15 appended after the note, 8. That keeps the rule of top to bottom, left to right.

The defaults need care. A test expects an existing record to read 0000000 and IT, while a new record shows an empty recipient code. So the starting values probably come from the database column defaults, applied on save. The form should not fill the edits itself. Instead it sets placeholder text, 0000000 and IT, so an empty field still shows the value the record will take. Whether the column defaults actually exist in the schema still needs a look, since that sits outside this file.

For the check digits I'll add `einvoice::vatNumberCheckWarning` and `einvoice::taxCodeCheckWarning` in a new `einvoice/checkdigits.h`. `warnLength` consults them only when the length warning is empty, so a short entry keeps its length message and is not reported twice. An empty entry must stay silent. The length functions already return nothing for empty text, so the check functions must also return nothing for empty input. The warning goes through `tell` and does not hold focus, exactly as before.

Tests should pin down several things. "01234567897" passes, while "01234567890" warns that the check digit does not match. "RSSMRA80A01H501U" passes, while the same code ending in X warns about the control character. Trimmed and short inputs still report their lengths. The frame must exist, the recipient code's maxLength must be 7, and typed values must be stored in their columns, with the country saved as IT. A new record must show the placeholders, and the Tab key must walk 12 to 15 after the note.